The video meeting create/edit window only lets people add participants in the ways it already offers. Users who have the colleague directory open expect to drag one or more colleagues onto the meeting window and see them join the participant list. Today nothing happens: the window refuses the drop. Dropping colleagues should add each of them to the member list once, without duplicates, and refresh the list. Drags that did not come from the colleague directory should still be refused. This makes building a meeting's participant list as quick as everywhere else colleagues can be dragged.

The meeting window, TForm_createvideomeeting, builds its participant list from m_members, and FillList rebuilds ListView1 from it. Each row is labelled with MemberName and stores the member's Id under Qt::UserRole. The widget never calls setAcceptDrops, so Qt turns away any drag over it. The colleague directory probably already packs dragged colleagues into its own mime format, and ColleagueDirectory() exposes a DraggedColleagues callback that decodes that mime data into ids. I'd rather reuse that callback than parse mime formats here, so the window never needs to know the encoding. Because DraggedColleagues is a callable that may be unset, every use has to check it first.

My plan is to turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. dragEnterEvent accepts the proposed action only when the decoder returns a non-empty id list, so other drags stay rejected. The real work goes in a public DropColleagues(const QMimeData*). It returns false for null mime, a missing decoder or no ids. Otherwise it calls m_members.AddMember once per id, passing the colleague that DirectoryLookup()->FindColleague finds, or null when there is no lookup. Then it calls FillList and returns true. Whether AddMember skips ids that are already there still needs a look, because the header comment promises "each once". Making DropColleagues public lets tests skip synthesizing real drag events.

A test should build mime data the way the directory does and call DropColleagues. It should check that the ids show up in ListView1 under Qt::UserRole. Dropping the same colleague twice, or one who is already a member, must not add a second row. Foreign mime data and a null pointer should return false and leave the list as it was. The header needs the new declarations.